The editor snapshot tool and its tests only produce the editor at its native 690 × 270 size, so nothing checks how the editor looks on a high-density display. The snapshot command should accept `--scale` with factors from 1 to 2: at 2 it writes a 1380 × 540 picture from the doubled artwork and finer drawing, and at 1.5 it writes a 1035 × 405 picture. A factor outside that range, such as 3, should be refused. The scale-2 picture must still match the normal editor when viewed at normal size, so that regressions in scaled drawing are caught.

The `snapshot` helper in the editor snapshot tests builds an argument list, parses it with `ofchost::parseSnapshotArguments`, runs `ofchost::takeSnapshot`, and then always expects the report to be 690 × 270. That fixed size is the only obstacle to using the helper for scaled output. I will give it trailing `width` and `height` parameters that default to 690 and 270. Existing callers stay unchanged, and a scaled snapshot states its own expected device size.

The harder question is what a scale-2 test should compare against. A second golden PNG at double size would break on every small change in font hinting or curve drawing, and it would not show that the two scales agree. Instead, I will render the editor twice with the same settings (Threshold=0.5, Knee=0.5 so the knob, curve and meters are not at their defaults), once plain and once with `--scale 2`. Then I average each 2 × 2 block of the large picture, rounding with (sum + 2) / 4, and compare it with the matching small pixel. For each pixel I take the largest difference over the three channels. Because both pictures come from the same code, the test is about consistency between scales, not about a frozen image.

The pictures cannot match exactly. Text is hinted at its own size, and the transfer curve and meters are drawn per device pixel on the finer grid, so their edges differ. The bounds therefore need to be statistical. The figures measured on the build machine are 83 % of pixels equal, 94.9 % within 2 per channel, 97.0 % within 25, and a mean largest difference of 2.9. I will require at least 0.93 within 2, at least 0.96 within 25, and a mean of at most 3.5. That leaves some margin for other machines while still catching a shifted or wrongly scaled element. The knob region, CRect(107, 48, 177, 118), contains only artwork, so it gets its own tighter check: its worst difference must stay at or below 30, against the 25 measured there. That check shows the doubled bitmap lines up pixel for pixel with the single-size one. The test prints the figures so a failure shows by how much it missed.

A factor of 1.5 goes through a different path, because bitmaps are area-averaged rather than copied pixel for pixel. There is no good reference for it, so I only assert that it renders and reports 1035 × 405. That still covers rounding of device rectangles and the resampling in `COffscreenContext::copyFrom` when the destination scale differs.

On the argument side, `CFrame::setScale` clamps values outside 1 to 2. Silently clamping a command-line request would produce a picture of the wrong size, though, so the parser should reject it. I will add a case to `RefusesBadArguments` with `--scale 3` and expect parsing to fail.

The same work needs changes elsewhere. `CFrame` needs a scale and a device-sized back buffer. `CDrawContext` needs device-coordinate helpers and a `drawImage` that takes the doubled art. Offscreen contexts need to be created at device size. The snapshot request needs to carry the factor through to the frame. I also need to check that hit-testing stays in logical pixels, and an interaction test at scale 2 will cover that.